If I add a new id to the dictionary, type some text into it and then clear it back to empty, the dictionary no longer counts as modified. Saving then skips the entry, so the new id never reaches its file. An added entry should stay pending until it is saved, whatever its text ends up as.

Right now TVRNKDictionary::SetText recomputes Modified purely as Text != OriginalText. An item created by AddNew probably starts with empty text and empty OriginalText. The AddNew-then-IsModified test suggests it is flagged modified at creation. Typing into it and then clearing it makes the texts equal again, so Modified drops to false. The Added flag is still set, but the save path probably looks at Modified, or at IsModified, to decide what to write. So the id vanishes. The fix is to let Added keep Modified true in SetText. I prefer that to giving new items a sentinel OriginalText, because Added already means "not yet on disk" and Save clears it after writing. After that, in-place replacement and the plain text comparison apply as before.

I will pin this down in two places. The first is the dictionary-changes test: SetText to "typed" and then back to "" must leave IsModified true. The second is the save test: after that same round trip, Save must write m_new and leave IsModified false. A fresh TVRNKDictionary loading the file must find m_new with empty text. The later byte comparison then needs its expected contents refreshed from the file.